Pages published from diagrams have no active areas. Tree documents already let a reader hover an element for its comment and click it to follow its references. Diagrams should offer the same, with per-element comments, status text and access links, so the published site behaves alike whatever the document kind.

Today `DocumentDiagramme` derives only from `DocumentVue`. The publisher can therefore not ask it for zones, and its image comes out inert. `DocumentArbre` already implements `listerZones`, so I make the diagram a `CapaciteZones` too: `zones()` returns `this` and a `listerZones(Surface&, callback)` is declared here. `DocumentLogigramme` gets the same treatment. The body goes in the diagram's source file. For each box and each link kind (`SORTE_LIEN_H`, `SORTE_LIEN_V`, `SORTE_LIEN_I`) it yields the hot areas in logical units of the whole picture, measured through `mesure`. Each zone also carries the references in access-menu order, the comment and an "Accéder : …" status when there is a single target.

A diagram's references may well be built on the fly rather than stored, for instance a route described by its H link. That is probably why `ZoneActive::references` holds `Reference` values rather than pointers, which could dangle. The tree code and the HTML zone writer need adjusting to match. A zone with nothing to show should probably be skipped. Tests should pin, through the factice document, that a comment-only zone, a single-reference link zone and the index values come out right. They should also cover a real diagram with a commented, referenced box.